Right now the UTILITY, HAAS and BASSMONO effects in the FX panel registry have no editor panel; their entries fall back to the "not built" placeholder, so users can't see or adjust those units. Each of these three effects should open its own real panel, the same way REVERB, MODVERB and TREMVERB already do, so they become usable from the UI.

The `kinds` table, indexed by FxIds up to numUnits, pairs each unit's label, file extension, a size factor and a factory. Entries 34 to 36 (UTILITY, HAAS, BASSMONO) currently use `notBuilt` as their factory. That is the cause: there is nothing to construct for those slots. The panel classes for them are probably being written alongside this work. The fix is to include their headers and swap `notBuilt` for `make<...>` in those three slots, which follows the pattern the reverb entries already use. I leave the labels, extensions and the 0.45f factor as they are, so saved files and layout sizing stay the same. SCOPE, TAPE STOP and REVERSE stay `notBuilt` because their panels don't exist yet.

The utility panel's class name starts with "FC_" and not "FX_" like the others. It's unclear why, so I need to match the actual class and header name or it won't compile. I also need to check that the new panels fit the constructor signature `make<>` expects. A test should confirm that indices 34, 35 and 36 now create non-placeholder panels of the right types, and that entries 37 onward still report not built.